The site-backed download tests carry the same support code more than once. The pipeline fixture and the download-window fixture each start and stop their own local site process, write their own settings folders, check "all tasks ended" with a loop of their own, and use a private polling wait. The copies have already drifted: one resets the settings before rebuilding them and the other does not. A plain pause is also written as waiting for a condition that never becomes true. I want one shared set of test helpers that every suite uses, so they behave alike and each test states clearly what it waits for and for how long.

Right now each fixture has its own WaitUntil. It runs a short QEventLoop that quits on a 5 ms single-shot timer, repeats until the predicate holds or the elapsed time reaches iMs, and then returns the predicate once more. The pipeline tests call it in two ways. Most calls wait for a real condition, such as AllEnded, every item downloading and fetching, or both tasks resolving, and rely on the fixture's default timeout. A few calls pass a predicate that always returns false with 300, 600 or 3000 ms and throw away the result. Those are pauses: they let events arrive so the test can then check that nothing happened, like no progress from a stopped task, no second state after a failure, or no fetch after the resolver was stopped.

The copying is the real cost. SiteTasks and DownloadWindow both start a SiteProcess in SetUpTestSuite and delete it in TearDownTestSuite. Both copy const.dat into a "program" folder, write the OEM settings and build TCLSettings, but only the pipeline copy resets FSettings first. Both walk the download list looking for KFinished or KFailed, and the window version also requires no pending relay events. I am moving all of this into shared helpers. Site startup becomes one call, and its status can be asserted in SetUp and reported in the suite failure message. Settings creation becomes one function that takes the site, the temp dir path, the extra keys and the settings holder. The list walk becomes one function, and each fixture's AllEnded becomes a thin wrapper. The window fixture keeps its extra PendingCount check.

For waiting I want two separate things instead of one overloaded helper. The first waits for a condition, always takes an explicit timeout, and returns whether the condition held. The second simply pumps events for a fixed number of milliseconds. The tests that used the default now say 20000. The failing-site test keeps its 15000, and the window tests keep 240000 and 10000. This way nobody has to look up a default to know how long a test may hang. I could have kept WaitUntil and only moved it, but then the pauses would still read like waits with an ignored result.

The pause needs care. It must keep delivering queued signals and timers for the whole period, the way the old loop did, and not just sleep. Otherwise the "nothing reported" checks after it would pass for the wrong reason. The conditional wait must still test the predicate one last time at the end, so that a condition that becomes true exactly at the deadline still counts.

FSite is still dereferenced in both MakeSettings functions and in StartOn. So the shared startup probably has to keep a usable site pointer that these fixtures can reach. Nothing may delete it while a suite still needs it, and I need to check who now owns its lifetime. The window tests that start a second, slow site should assert that start through the same shared reporting.

All expectations stay as they are, so the suites themselves are the check. They should pass unchanged, with the same limits on concurrent fetches, the same state sequences, and the same silence after stops and failures.